The segment benchmark header and the benchmark source that uses it don't match the project's formatting conventions. Their include order is inconsistent, some trailing comments are padded oddly, and long lines are wrapped by hand. Bring both files in line with the automated formatter's output, so that the formatting check passes and future diffs show only real edits.

In the header, "session/session.h" sits above "benchsupport.h" instead of in alphabetical order with the other quoted includes. The trailing comments in WireCount and on DirectedBroadcast use extra spaces, when the formatter wants a single space before the comment and alignment only among consecutive lines. In the benchmark source, "network/segment.h" stands alone at the top as if it were the main header. The argument lists in figures, startAndRefresh and printTable are wrapped at a narrower width than the configured column limit.

I am applying the formatter's output as is rather than hand-tuning it, so the result stays stable when the tool reruns. This is whitespace and include order only, so behaviour must not change. I should still confirm the headers don't depend on their include order. For example, session.h should not need something that benchsupport.h used to pull in first. The check is that the build still succeeds and that rerunning the formatter leaves both files untouched.